The Qt windows have no status line, so nothing on screen says which log file a window's data came from, how many lines it has, or how the job ended. The UI model now gives each form a status bar of text panels. The Qt front end should show it on every form that turns it on, and keep it current as the panels change. Long paths should be selectable and readable in full. Adding the line must not shift the client-area geometry the windows compute from their client size.

Today the Qt form binding creates the window, tracks decorations once the window system has placed it, and counts the menu bar as extra frame in MenuHeight. The menu's actual height is used when the window is visible and its size hint otherwise, so positions computed from the client size stay right. Nothing reads form.Status, so a form whose status bar is visible still shows no status line. The model already fires Status.OnChangedHook on every panel or visibility change, and the application turns the bar on for the main form and for each registered log view.

My plan: in the FormBound constructor, if form.Status is already visible, create the window's statusBar, disable its size grip, and hook OnChangedHook to a SyncStatus method. I only create it up front because the frame the client sizes are counted from must not change later. The application enables these bars during its own construction, probably before the bindings exist, so checking once at bind time should be enough. That still needs a look. SyncStatus keeps one QLabel per panel. It deletes extra labels from the back, appends missing ones with stretch 1 for the first and 0 for the rest, and sets each label's text and tooltip. Labels are mouse-selectable so a long path can be copied. MenuHeight becomes a total frame height that also adds the status bar, using the same visible-or-hint rule as the menu. The name is now slightly inaccurate, but callers stay unchanged.

The hook captures this, so I clear it in Detach and call Detach from the destructor. A form that outlives its binding then won't call into a dead object. Edge cases: the panel count shrinks to zero, and the text changes with the count unchanged. A test should check that the label texts follow Status.Panels() and that the client geometry is the same with the status line on.